The intake benchmark gives only wall time, peak RSS, latency and one floor ratio. When a run is slow, it cannot tell whether the cost is CPU in user or kernel mode, page faults, system calls, or database statements and round trips. The floor it compares against is also much lighter than the work the server really does. I want the report to show, per submission, where the time goes, and to add a second floor that does the same file work as the server. I also want a way to measure peak memory when PDFs get large, up to about 100 MB. That lets us find regressions and judge fixes from real numbers.

Today `bench_one` lays out a site, runs the server once through `bench::run_child`, reads latency from the daily log, and times one floor. The floor writes the attachments once and inserts one row per document. Each printed row shows N, mail KB, documents, wall seconds, subs/s, RSS, p50/p90/p99 and the floor ratio. The floor is so far below what the server does that the ratio mostly measures work the server is bound to do. It says little about waste. Nothing in the row says whether the time is spent in syscalls, faults or the database.

I'll add a second floor, `run_same_files_floor`, in its own header. It makes the same files, renames and rows the server makes, using plain system calls, and takes the file list from `sample_files(opt.mails)`. Its work directory is "floor2-N" beside the existing "floor-N", and it is removed the same way. Row gains a `same_files` FloorRun, and the report prints both "floor2 s" and "ratio2", each guarded against a zero divisor. Comparing against the same file work, not only the minimal floor, shows how much overhead the server itself adds.

For the breakdown, Row's `run` already carries the result of `run_child`. I'll read user and system seconds and minor faults from the child's getrusage. Syscalls, statements and round trips come back through the same struct. `run_child` gets one more argument, `opt.perf`, so that counting system calls only happens on request with `--perf`, because the counter costs time of its own. The statement and round-trip counts come from the server itself. Its headless entry prints "statements … round trips …" to stderr when VEXRA_COUNT_STATEMENTS is set, and the child runner probably sets that variable and parses the line; I still need to check that. Any counter that was not collected is negative, and `count_text` prints it as "-". Every count is divided by N so it reads per submission.

For memory against mail size, `--sizes` runs a series of PDF sizes: 100 KB, 10 MB and 100 MB. When no counts are given, N defaults to 2 instead of 100 and 1000, so large mails stay affordable. The main loop becomes PDF size outer and N inner. It sets `opt.mails.pdf_bytes` before each pass and prints the PDF size as a column. `--pdf-kb` now accepts up to 102400, which is 100 MB, and the usage text has to say so. With 100 MB PDFs the site directories get big, so `bench_one` now removes `site.root` after each run unless `--keep` is given.

The header now shows the load average from `getloadavg`, because background load skews wall times. The per-mail PDF size moves from the header into the new column. A second header line labels the per-submission group. The footnote explains each column group and what the two floors are.

For edge cases: a failed N is still reported on stderr and the loop goes on to the next. A count mismatch still prints the "expected … documents" note and sets rc to 1. A floor that takes zero seconds gives a ratio of 0 instead of a division by zero. To test this, I'll run with `--sizes` and check for three rows with PDF KB of 100, 10240 and 102400. I'll also check that without `--perf` the syscalls column shows "-", and that the statement counts are non-zero when the server reports them.